When an export's destination takes fewer bytes than it was given, the error says only how many bytes were written out of how many. It never says why, such as a full disk or denied access. The message should also give the system's reason, so users can act on it.

Today WriteThrough in ExportOutput sends the bytes to hostapi::WriteStream in pieces of at most BufferSize. When a piece comes back short, it throws an EInOutError built from the "sShortWrite" resource string with two arguments, written and piece. Nothing records the reason, even though the failing write probably leaves it in errno. I clear errno right before the call, so a stale value from earlier work cannot be passed off as the cause. On a short write I copy errno into a local at once, because building the format arguments and reading the resource string could set it again. I do the translation in SystemReason, which is declared in ExportView.h. It returns a text of our own when the host left no error number, so a zero errno still gives a readable message.

Other places have to follow. The "sShortWrite" resource now takes the reason as its first argument, ahead of the two counts, so its text must change with it. I also need to check every other user of that string. A test should make a short write with errno set to a known value, for example via the test host, and check that the message contains strerror's text and both counts. A second test should cover a short write with errno left at zero and check that it gets the fallback text.